When a document window is made narrow, toolbar items, the search field among them, get pushed into the toolbar's overflow menu and drop out of sight. Every toolbar item should stay visible down to the window's smallest size. The search field should keep its 200-pixel width when there is room and shrink in a narrow window while staying usable, rather than being hidden.

Right now buildToolbar creates a plain QLineEdit and calls setFixedWidth(200) on it. A fixed width leaves the QToolBar layout nothing to give up when the window narrows. Once the items no longer fit, the toolbar moves whatever overflows into its extension menu. The field can't shrink, so it gets hidden. I could widen the window's minimum size instead, but that only hides the problem and wastes space. What I want is for the search field itself to be the part that yields.

So I'll make a small QLineEdit subclass. Its minimum width is 72 and its maximum is 200, with a horizontally Preferred, vertically Fixed size policy. I'll also override sizeHint and minimumSizeHint to match. The override matters because QLineEdit's own hints are tied to its font and would otherwise set the width the layout asks for. Object name, placeholder and clear button stay as they are. The test should resize the window both to a roomy size and to minimumSize(). At each size it should check that every visible action's widget is shown and that the toolbar's qt_toolbar_ext_button is hidden. At the roomy size the search width should be exactly 200, and at the minimum size it should be narrower but still usable.